The block-transform kernels behind the Blowfish file loops should run faster on processors that support BMI, because the round function sits on the serial path of every block. A translation unit built for that newer instruction set must still be able to include the same header as the baseline code. Today, one unit's compiled copy of these inline kernels could be linked into the whole program. Machines without the newer instructions would then hit instructions they cannot run. Output must stay byte-for-byte identical in every build.

Right now the header declares F, Encipher, Decipher and the DecipherInterleaved template as always_inline inline functions with external linkage. F pulls the four S-box indices out of x with shifts and masks, and the second byte costs a shift and an AND. The top byte needs only a shift. The low byte, and probably the third, can be taken with a zero-extending move. So the second byte is the one extraction where a single BEXTR with start 16 and length 8 can replace two dependent operations on the critical chain. I expect that to save about a cycle per round, though I still have to measure it. Under __BMI__ I call _bextr_u32 and include immintrin.h only in that case. Otherwise the code keeps the plain shift and mask, which gives the same value for every x.

The linkage is the real hazard. If some file is compiled with BMI enabled and includes this header, each inline function is one entity across the program. If any out-of-line copy is ever emitted, for example when an address is taken or the compiler declines to inline, the linker keeps a single copy. It could keep the BMI one for everyone. always_inline makes that unlikely but does not rule it out, and formally it is an ODR violation either way. Marking every function static gives each translation unit its own private copy, built with its own flags. An anonymous namespace would do the same. static keeps the declarations local and readable, and it also works on the template. I explain the reason in the header comment so nobody strips the static later.

The encrypt path in the file-functions code is also being reworked. It moves to offset-based reads and writes and overlaps I/O with the serial CBC chain on a second thread. The cipher still runs on one core, so the kernels are not called from the second thread. Which units, if any, are built with per-file instruction-set flags still needs a look in the build setup.

Tests should pin the cipher output. Known Blowfish vectors and encrypt/decrypt round trips need to pass in both a baseline build and a BMI build, with DecipherInterleaved agreeing with Decipher block for block. A symbol check should also confirm that no external copy of these kernels is exported from any object.